Nothing yet covers what the photo window does when another program hands it a drawing, by drag and drop onto the thumbnail grid or on the clipboard, where the drawing names a file on the user's disk or a named pipe. We need to know that such a drawing brings no photo into the library, that the window never opens the picture or pipe it names, and that it never blocks waiting on that pipe. On the clipboard, Edit > Paste should stay disabled and Ctrl+V should do nothing. A drawing from outside must not be able to make the app read the user's files or hang.

The linked-drawings test suite for the photo window already checks that a saved copy of a drawing holds nothing of what it names. The drawing's two ways in from another program have no check: a drop on the thumbnail grid and the clipboard. The picture-collection grid now has its own test for outside drawings offered under "image/svg+xml", under Qt's "image/svg" and as PNG. That test shows the grid takes the drawing from its own bytes and opens neither the picture nor the pipe. The photo window is a different path. The drawing should never become a photo there at all, so I want a test at that level.

I plan to follow the grid test's pattern. I build the offered data with the shared OutsideMimeData helper, one offer per type, each carrying drawingNaming(named, drawingLinks().front()). I repeat this once for the fixture's picture and once for a pipe path under home. I use a small lambda that makes fresh data each time, because the clipboard takes ownership and the drop needs its own copy, which I hold in a unique_ptr. For the drop I send enter, move and drop events to the grid at a fixed point. I check that enter is accepted, which probably reflects the grid's general readiness to take drags. What matters is that the library folder, paris, still has no photos after settling.

For the clipboard I set the data, then find Edit > Paste through menuPathItem and assert that it is disabled. A disabled menu item is not enough on its own, since a shortcut could still go through a separate route. So I also send Ctrl+V to the window and check again that paris has no photos. Afterwards I clear the clipboard so later tests don't inherit the drawing. Then I call the fixture's expectNothingNamedWasOpened, which presumably checks the open watch on the picture and the pipe guard for held readers. That covers the promise that the window never waits on the pipe.

The includes I need are QAction, QClipboard, the drag/drop event headers and the OutsideMimeData header. Edge cases: the pipe has to be something that would block a reader. A SCOPED_TRACE per named path makes it clear which case failed. I'm not adding PNG here: a PNG might legitimately become a photo, while the point of this test is that a drawing never does. I also need to check whether the window keys the Paste action off the same type test the grid uses.